The device-change notifier for HID adapters carries simulation plumbing that only tests and simulated adapters use: InjectHidrawUevent, with a global mutex-guarded list of every registration and a record of injected nodes. Production code should not own this. The notifier should stay a plain udev listener, and the test support code should raise simulated arrivals and removals itself, with the same results as now.

Today each CDeviceNotification adds itself to a static set under RegistryMutex when it is built. It also copies every node in InjectedNodes into its m_translator, so that a simulated node added earlier is named correctly when it is removed. InjectHidrawUevent updates that map and queues a Deliver call on each registration with QMetaObject::invokeMethod. The destructor removes the registration under the lock. None of this serves real hardware. I want to replace it with a single hook: a function pointer that is told of each registration on its own thread, once when it starts listening and once at the start of its destruction. The support code can then keep its own registry and map, and call Deliver directly. It also needs a public Remember that passes through to the translator, because the replay of earlier nodes moves out with the map. A null observer does nothing.

The destroy callback must run first in the destructor, before the socket notifier and monitor are torn down. Queued calls still die with the object. The observer is a plain global with no locking, so it should be set before any registration exists. Tests should check that a node simulated before a registration, and removed after it, is reported with the same interface name on arrival and removal. They should also check that a destroyed registration gets nothing more. Callers of InjectHidrawUevent need to move to the support code.